The eclipse report treats a place's local time as UT plus a fixed time-zone offset. Where the place observes daylight saving time, this is wrong for part of the year. Eclipse dates and times come out an hour off, and the edges of the "local year" used to choose which eclipses to list can shift as well. The report should show times as the place's clock actually reads them. Its header should also say which zone is in use and when daylight saving applies across the years covered.

Right now `local_instant` turns a UT Julian day into a local date by adding `location.time_zone / 24.0`. `year_eclipses` bounds its search by subtracting that same fixed offset from `julian_day(1, 1, year)` and from the next year's start. A single constant offset can't represent a clock that changes twice a year. Any eclipse during summer time prints at standard time, and an eclipse close to midnight can land on the wrong date.

Other reports are moving to the shared clock helpers, and I'll do the same here. `ut_to_clock(location, jd)` replaces the addition in `local_instant`. `clock_day_start(location, 1, 1, year)` replaces the subtracted bounds. I'd rather not patch the offset inline in each place, because the calendar, apsides and view-info reports would then each end up with their own daylight logic.

`report_header` now takes a year span so it can list the zone and its daylight periods. The eclipse report passes `first_year` and `last_year` through. I still need to check whether the callers of `year_eclipses` behave consistently across the whole range.

Tests should cover several cases:
- An eclipse during summer time shows the daylight-time clock hour.
- An eclipse just after local midnight on 1 January is assigned to the correct year.
- A zone without daylight saving gives the same output as before.
- The header reports the daylight periods for the span.